The copy/move destination box loses path bytes. History entries and the current text go through plain UTF-8 conversion, so a folder name that is not valid UTF-8 comes back altered. Every path field, in this dialog and the others, should hand back exactly the bytes it was given unless the operator edits the text.

Today TOutAppForm fills LabeledEdit1 with SetPathText in Prepare and reads it back with PathTextBytes in Button1Click before building the call with ConfirmedCall. The helper remembers the bytes it was given and the encoding it decoded them from. The copy form does not use it: its combo box stores history as QString and converts with toStdString, which is where bytes get lost. I want that combo's line edit, and its history items, to use the same path-field helper. So I am reshaping the helper's contract: it keeps the original bytes, returns them untouched when the text is unchanged, and encodes edited text by the one shared rule that PathText describes, with no per-field encoding. I am renaming the pair to say "show a path in a field" and "read the path from a field", and taking a const std::string& instead of string_view.

In this form that means only the two call sites change, and the behaviour should stay the same. The edit and app-open forms need the same renames. A test should pass non-UTF-8 bytes as `proposed`, press Button1 without editing, and check that the launch hook gets those exact bytes wherever ConfirmedCall places them. It should also check that edited text is encoded by the shared rule.